Axis labelling can report that the end ticks share every digit (fault 16) even when the two ticks differ, for example 12 and 13. The digit-counting code says nothing about this, so the fault looks like a bug. The code should explain when and why it can occur, and the constant comments should match the formatter's layout.

Today the comment above count_digits only argues that the loops end. The end ticks are finite and not both zero, so both magnitude loops stop within about 85 turns, and the shared-digit loop stops when L2 runs out. It says nothing about precision. The digits are read from single-precision values, so two ticks one unit apart in their last digit can read the same and give 16. This can only happen with two ticks, such as 12 and 13. With three or more ticks, the end ticks are at least two units apart in that digit, so a misread digit only shifts L2 and does not cause a fault.

I am documenting this limit rather than changing how digits are read. It only affects two-tick axes, and it already comes out as the documented kAxisSameDigits code rather than as wrong labels. The note belongs in the function comment, next to the existing argument about why the loops end. The trailing comments on kAccept and kDivTol are also realigned, to match the formatter style now used across the headers and tests. The header comments on the IFAULT codes should probably be checked so they agree with this wording. A test could fix the two-tick case, 12 and 13, at fault 16, and check that a three-tick axis over the same digits labels cleanly.